When a directory that the server still holds is deleted locally and the server refuses the removal as modified, the directory is rescanned. Today that rescan only logs that the directory cannot be read and does nothing, so the deletion never reaches the server and the leftovers stay there. When a subdirectory has truly vanished from a view whose own folder is still present, its indexed contents should be treated as deleted. A view on a missing volume, or a directory that merely cannot be read, should still delete nothing.

Right now RescanDirectoryItem gives up whenever BuildLocalFileList fails. It logs "the directory cannot be read" and returns 0. That is correct for an unreadable directory or an unmounted volume, where deleting would be a disaster. But the refused-removal path rescans the very directory that was deleted, so the listing always fails and nothing ever happens. I want to tell "gone" apart from "unreachable". A subdirectory counts as gone only when lstat of the local path fails with ENOENT or ENOTDIR and the view's watch path still exists as a directory. The view root "/" is never treated as gone, because there a missing folder means the volume is missing. Any other errno, such as EACCES, keeps today's skip. An abort also returns early before any of this is checked. When the directory is gone, I let the code fall through with the empty on_disk list, so the indexed rows are compared with nothing and produce removals.

Separately, the removal request has to offer the newest sync id in the directory's subtree. If it doesn't, a filled directory is always refused as modified, and the loop repeats. That needs a database query for the maximum sync id below a path, with a GLOB that does not match a sibling like "/topper". The rescan test should pin down that "/gone" with a row "/gone/a" yields REMOVE_REMOTE for "/gone/a". The existing test for an unreadable directory should still delete nothing.